Fixed-size dialogs such as the new-class or account-selection dialogs open wherever the MDI area's own placement decides. When the dashboard backdrop fills the middle of the area, that placement keeps them off it and pushes them down into a corner. Instead, each fixed dialog should open near the top left of the area, with each further dialog stepped down and right by about a title bar's height and kept inside the visible area. Backup and restore should always open exactly at the top left corner. Dialogs should appear where users expect them, not in a corner.

Today `WindowRegistry::open` adds every new child to the `QMdiArea`. Only a `Backdrop` is then moved to the origin. A `FixedDialog` is shown normally at whatever spot the area picks, and a `Work` window is maximised. The area's own placement treats the backdrop as something to avoid, so with a large dashboard in the middle the dialogs end up in a corner. The cause is simply that nothing places the dialogs ourselves.

I want two behaviours. Ordinary fixed dialogs should cascade from the top left: the first at (0,0), the next offset diagonally by the title bar height. The step should come from `PM_TitleBarHeight` of the area's style, so it looks like one title bar rather than a jump. Each position should be clamped so the dialog fits inside the viewport. Backup and restore should always sit at (0,0), regardless of what else is open. For that I'll add a separate kind, `FixedDialogAtTopLeft`, rather than special-casing names in the registry. It behaves as a fixed dialog everywhere else, so I'll fold both kinds into an `isFixedDialog` check. That covers choosing the `FixedDialog` frame class, the choice between `show()` and `showMaximized()`, and restoring with `showNormal()` in `bringToFront`. The cascade logic gets its own small `CascadePlacement` object held by the registry. It takes the next window's size hint and the viewport size, which keeps it testable and independent of the backdrop.

The setup registration switches FRM_BACK_UP and FRM_RESTORE to the new kind. The frame for these must still be a `FixedDialog`, and the catalog test should confirm that. Edge cases: the backdrop is not part of the cascade, so the first dialog still lands at (0,0) on top of it. Work windows stay maximised. A small viewport must not push a dialog outside the visible area.

The main-window test should register a 600×400 backdrop, a work window, two fixed dialogs and a top-left dialog, then open them in a 900×700 window. It should pin down these results:
- the backdrop is at the origin and the work window is maximised;
- the first dialog is at (0,0);
- the second is offset diagonally by less than half the first dialog's height;
- neither dialog is maximised, and both lie inside the viewport rect;
- the backup dialog is at (0,0) even after others have stepped.